On Linux, the connection census gets its sockets by pretending to be the Windows IP Helper API. It writes each kernel socket into a byte table laid out like the system's tables, and the shared snapshot code then parses those bytes back out. The Linux source also keeps its own per-snapshot cache of owner scans. This detour makes the Linux side hard to follow and hard to test. The netlink reading in particular cannot be fed recorded datagrams. The Linux source should hand over sockets directly, and its netlink path should be testable offline.

Today TLinuxTableSource implements the TTableSource interface through BindExtendedTables and ReadTable. ReadTable fills a TTableWriter with rows in the Windows table layout, either from a netlink dump or from the /proc/net file. When the dump fails it resets the writer and falls back to the file, and it reports NotPresent for IPv6 when the file is missing with ENOENT. OwnersFor sorts and dedupes the owner ids and caches one ScanSocketOwners result per snapshot. BindExtendedTables clears that cache. All of that state exists only because the caller asks table by table, and the byte layout exists only so the Windows parser can read it.

I am replacing the interface with a socket-level one. TLinuxSocketSource::ReadSockets takes the owner ids and a TSocketList, walks Tcp4, Tcp6, Udp4 and Udp6 itself, and reads each into a TKernelSockets collection. The scan state becomes local to the call, so the Scanned, ScannedAll, ScannedIds and Scan members disappear. The dump-cut-short case still has to clear what netlink produced before falling back to the file. The IPv6 missing-file case must still add nothing rather than throw, and I need to confirm that ReadSockets keeps that. To test the netlink loop I inject a TDatagramReceiver with recvmsg's shape, which defaults to the real recvmsg, rather than faking the socket itself. The EINTR retry, MSG_TRUNC and sender-pid checks stay around it.

The header now includes KernelSockets_linux.h in place of TableWriter_linux.h, and it adds sys/socket.h for msghdr and functional for the receiver type. On Windows, TTableRead moves into the Win32 source, and BindExtendedTables and ReadTable become private there. The TableWriter tests go away. The test helper now builds entries through AppendKernelSockets and SnapshotConnections. New tests should feed recorded datagrams, including a truncated one and one from a nonzero nl_pid, and check the file fallback and the owner naming for process 4242.